Some refusals to replace a game file are still put together as English text right where they happen. One case is a link that points outside its folder. Another is a folder that stands where the file should be. A third is the advice for a file that this user, or everyone, may not write. Because of this, the layer above cannot say them in its own words the way it already says other file facts. These refusals should be told through the same facts mechanism as the rest, so that every message about a refused write is worded in one place. What each refusal means must not change.

In RefusalAt, two refusals are built as strings on the spot. A link elsewhere becomes "path is a link to …, outside the folder …, and is not replaced" with kLinkAdvice appended. A folder at the file's name becomes a fixed sentence with kLockFolderAdvice appended. FileWriteAdvice is called with the strings "this user" or "everyone". Meanwhile, the facts header already has a FileFact variant whose words come from a FileFactWords hook set by the layer above. The reading code next to this is moving its link and read messages onto that variant as well. These few strings are the stragglers, so wording is split between this file and the layer above.

My plan is to return Said(LinkOutsideFolder{path, target, folder}) and Said(FolderAtFileName{}), and to include file_facts.h for them. I'll replace the forWhom strings with a WriteBarredFor enum that has kThisUser and kEveryone, and FileRefused will carry that enum instead of a string. I'm choosing an enum over keeping the string plus a lookup because the words belong to the layer above, and a closed set of two cases is easy to match exhaustively there. Once nothing else uses kLinkAdvice, it goes. That needs a check, as does whether kLockFolderAdvice is still used anywhere else. The side effects stay as they are: advice->said is still set, and LearnInTheWay is still called for the folder that is in the way. I'll also reword the EISDIR comment so it no longer quotes message text.

Every caller of FileWriteAdvice and every builder of FileRefused has to switch to the enum. The words function of the layer above then needs cases for the new facts, and it should keep the meaning of the old sentences, including the move-the-file advice for the link and the lock-folder advice. Tests should pin down three things: both refusals still set advice->said, the folder case still records its way out, and the rendered text for each fact and for each WriteBarredFor value says what the old strings said.